The overland sediment state does not hold the per-cell, per-class sediment volumes, the layer size fractions, or the wash-load class order. The channel sediment code needs these to move overland sediment into channel nodes and to let returning overbank water carry wash load back onto cells. Without them, sediment exchange between cells and the channel cannot be modelled or tested.

Today ov_sed_var_struct owns a handful of per-cell arrays, such as ov_qsconc, ov_conc and ov_net_sed, and frees them in its destructor. Copying is deleted, so the struct is the single owner of what it holds. The channel coupling needs three more things. The first is sediment volume per cell, class and store, where store 2 is the suspended sediment and store 3 the loose sediment on the surface. The second is the volume fraction of each class per soil layer. The third is a map from the w-th wash-load class to its sediment class, with fine classes first.

I add vol_sed and sed_fract as triple pointers and sed_class as an int pointer. I give them default nullptr initialisers like the existing members, and free them in the destructor with d3_free and i_free. With nullptr as the default, a struct that never allocates them still tears down cleanly, provided those free helpers accept null, which I still need to confirm. Keeping these arrays in the overland struct, rather than as loose globals, puts ownership in one place.

A test should fill one stream cell shared by two nodes and check the lateral sediment each node receives. It should check that a dry cell delivers nothing, and that overbank return puts suspended wash load back on the cell.